The alignment and stepping code sometimes needs an interval descriptor for a standard kind, such as a plain or datetime "MONTH", or a working-day interval that keeps another interval's weekend. The only way to get one today is to write the name out as text and parse it back. The table that maps kinds to their written names is private to the parser, so other parts of the library cannot reach it. The wanted outcome is that these descriptors can be built directly, and that each one is identical to what the parser gives for the same name.

Right now `written_name` sits in an anonymous spot in the parser's source file. `zintbase` uses it to build a base descriptor by feeding the name through `zintparse`, and `zintname` uses it to print a kind. Nothing outside that file can reach the name table. The stepping and alignment work, which the new alignment tests exercise through `zintnxa`, needs two things: the descriptor for a standard kind in plain or datetime form, and a WEEKDAY-style interval that borrows a custom weekend. I want both built in the shared interval header, next to `WorkWeek` and the other helpers in `qor::intv`.

First I move `written_name` unchanged into the header as a constexpr function. The parser then calls `intv::written_name`, so there is still a single table. I could have kept it where it is and exposed a wrapper, but the stepper already includes the detail header, so the header is the natural home. The header also needs `<cstring>` for `memcpy` and `<string_view>`.

Second, I build the standard descriptor by hand rather than by formatting a string and calling `zintparse`. That round trip is what `zintbase` does. Doing the same from header code would tie these helpers to the parser's error paths for what is really just filling in fields. The fields have to match the parser exactly. The name gets an optional "DT" prefix, `name_length` counts that prefix, and `multiplier` is 1. The DT prefix applies only when the kind is above `kIntObs`, so NONE and OBS never take it. The state is `kStateSeconds` for any DT form and for kinds other than NONE and OBS below `kIntDay`. Otherwise it is `kStateNone` for NONE, `kStateObs` for OBS, and `kStateDays` for the rest. WEEKDAY also needs five working days, with weekend entries 0 and 6 set. Those are Sunday and Saturday under the 0 = Sunday convention the `WorkWeek` constructor uses. A code with no written name produces an empty name, or "DT" alone with the prefix, and callers should only pass real kinds.

Third, the weekday-like builder starts from the standard WEEKDAY descriptor and copies the weekend array and `working_days` from the source. If the result is the standard weekend, meaning five working days with Sunday and Saturday off, it keeps the plain name. Otherwise it appends a digit from '1' to '7' for each day off, then 'W' and a terminator. That matches what the parser produces for names like "WEEKDAY67W", where 6 and 7 mean Friday and Saturday off. I need to confirm that the name buffer has room for the DT prefix plus all seven digits, the 'W' and the terminator, since the helper writes up to that many bytes.

I also give `WorkWeek` a defaulted default constructor. The stepper probably holds one as a member that is filled in later. Its arrays already have zero initialisers, so a default-built one is simply empty. Callers must not use it as a real week before assigning a proper one.

Tests should pin these helpers to the parser. For every kind, the standard descriptor with and without DT should equal what `zintparse` gives for the written name, or for "DT" plus the name. NONE and OBS should come out the same whatever the DT flag says. The weekday-like builder should give "WEEKDAY" for a Saturday/Sunday weekend and "WEEKDAY67W" for a Friday/Saturday one, with the matching `working_days` and weekend array. `zintbase` and `zintname` should produce the same names they do now.